Several test files each define their own small helper that parses an equation string and adds it to the workspace. Some of these copies skip the parse check, so a mistyped equation passes through silently. I want one shared helper that all the tests use, and I want every test to fail loudly when its equation text does not parse.

Each test file has its own `equation` helper. It calls `parseEquation` and then `addEquation` on `s.left` and `s.right`. Two of these copies assert `s.ok()` first. The other two do not, so when the text does not parse they pass the unchecked sides to `addEquation` anyway. A typo in a test fixture could then produce a misleading result, or behaviour that depends on whatever the failed parse left in the sides.

I'll add `addEquationText` to the oracle utilities, next to `randomTerm` and `randomFormula`, which the tests already pull in through `workspaceWithSignature`. It returns false and adds nothing when the parse fails. It returns a bool instead of asserting because the oracle code is not gtest-bound. Each test keeps a one-line `equation` wrapper that does `ASSERT_TRUE(...) << text`, so a failure message still shows the offending equation. The oracle source file now needs to include `terms/term_parse.h`. A test could check that malformed text returns false and leaves the workspace's listed equations unchanged.